When the batch upload runs over all readers and one of them never acknowledges the start of the upload, the dialog skips it without a word and still reports "업로드가 완료되었습니다!". The operator believes every reader was emptied when some were not. The dialog should instead name the readers it could not upload and ask for another upload, using a warning. The dialog's batch upload should also behave exactly like the collector's scheduled batch, so that the two cannot drift apart in how they treat lost answers, repeats and abandoned readers.

Today TBatch::UploadBatch takes the day from a ClockSnapshot and moves the day's batch file aside. It counts the records and opens a RecordSink in truncate mode, seeded with the last records of the moved-aside file. Then it loops from first to last reader and calls batch::uploadReader for each one. Stopped closes the file and returns. Failed closes the file, shows the reader number with kReaderFailed, sends "C2", re-enables Button1 and returns. Any other end, NotAcknowledged included, just moves on to the next reader. So a reader that never echoed "C0" falls through, and the operator gets the plain completion message. That silent skip is the problem I'm fixing.

The batch header now describes a BatchJob that the dialog and the collector's scheduled batch both run. It comes with beginBatchFile, which rotates the file and opens a truncating sink. The ReaderEnd enum also grows a GivenUp state for a reader that may still hold an earlier record and did not settle. Rather than extend my own loop to track skipped readers, I'll hand the whole run to BatchJob. I pass it the reader order, which is either 1..readers or just the one id, and Hooks for the stop check, showing the current reader, and showing a record. Then I read the Result. If notUploaded is non-empty, I show batch::readerList of those readers followed by a new warning text, and return before the done message. Which ends feed notUploaded is decided inside BatchJob. I expect NotAcknowledged and probably GivenUp, but I should confirm that there.

There is a subtlety with the file. I still rotate once before counting, as now. But the collector attaches a settler that deals with a reader which may still hold a record, and a reader settled during the count may write a record into the day's file. So beginBatchFile rotates again right before the job starts. I'll leave a comment saying why, since rotating twice looks like an accident otherwise. The seeding of "last records" from the earlier file is no longer done here. I need to check that RecordExchange or the sink now owns repeat detection, so a repeated last record is still not written twice.

On failure the dialog no longer sends "C2" itself. The header says "C2" is sent when it may be, and the C2 is held back for a reader that may hold an unstored record, so sending it unconditionally from the dialog would defeat the ledger. The notice now uses result.lastReader rather than the loop index. After the job I close the file in every case, then branch on result.last.

takeRecord becomes showRecord. The sink's verdict is now handled inside the job, and the hook only fires for records actually stored, with a running count of records the job took. That replaces file.sum(min(readers, 12)), which capped the sum at twelve readers and mixed in counts from outside this job. The mark now comes from seqDigits(record) instead of the verdict's seq. recordCounter_ and the list paging stay as they are. I also switch the day to a QDate from clock->date(), because beginBatchFile takes a QDate.

Tests should pin down several cases. With one reader silent on "C0", the warning names it and the done message does not appear. With all readers fine, the done message appears. A failed reader shows the right reader number and re-enables Button1, and the dialog itself sends no "C2". A stop closes the file and shows nothing. The progress equals the number of records stored, with repeats not counted. A record written into the day's file during the count ends up in the rotated file, not lost by the truncate.